The "spot" mode of the recording-read benchmark measures the first step back only from the last key picture of a large recording. It compares that against a plain read of every byte before the spot, and it counts success as every earlier frame header being back on the stack. Reading back is meant to touch only a bounded stretch before the spot now, so that yardstick and that check no longer fit. I want the mode to show the first step back from spots at several depths: the bytes it reads, its time, a fair reference, and whether it returns the right frame.

Today `SpotBench` writes one file per layout and shape through `WriteSpotFile`. That function keeps only the offset of the last key picture and the count of frames before it. The bench opens the loader at that offset and reads once with READ_PREVIOUS. It calls the step whole when `BackStepCount()` equals the frames before minus one. It times this against `PlainReadPrefix` over the whole prefix, and it also times a `ReserveFrameData` of the whole file. All of this assumes the first step back rereads every header behind the spot.

The loader now gets `PrepareBackSteps`, which does its reading back in pieces of at most `kBackStepPiece` bytes until the stack holds enough key frames or reaches the first frame. It also gets a `BytesRead` counter. With that, the stack after one step back probably no longer holds every earlier header, so the "all back" check would report failure on correct behaviour. Timing against the whole prefix would also flatter the loader and hide the real question: does the cost depend on how deep the spot is? The number that matters is bytes read, and time is secondary. The fitting reference is one group of pictures, the span between two key pictures, because that is about what one step back needs.

So I change `WriteSpotFile` to record every key picture's offset in a vector and drop the frame counter. In `SpotBench` I take the group size as `keys[1] - keys[0]`. I try depths of 0.01, 0.25, 0.5, 0.75 and 1.0 of the key list. The index is clamped to at least 1 and at most the last key, so depth 1.0 does not run off the end and the group before the spot always exists. For each spot I record `BytesRead()` after the step and compare the time with `PlainReadRange` over the group ending at the spot. `PlainReadRange` replaces `PlainReadPrefix`; it has to seek to the start of the range first. A file that yields fewer than two keys is treated like a write failure, since no group can be measured. The reserve timing goes away; it belonged to the old whole-file story.

For correctness I check what the step returns rather than the stack depth. Each picture is followed by its sound record. The frame just before a key picture should therefore be the sound record of the previous picture: a record that is not video and whose frame rate reads 25. The 25 also shows that the frame count came out right. A wrong landing, such as a picture or a record with a bad count, is printed as "WRONG FRAME" instead of aborting, as the old line printed "NOT ALL". I print a header line per layout and shape with the file size and group size, then one line per depth.

I considered keeping the single last-key spot and only changing the reference. A single spot cannot show that the cost is flat across depths, and that is the property the bounded reading is meant to give. Calling `PrepareBackSteps` in the bench would mirror the engine more closely. I leave it out because the bench measures what a bare first step back costs, whatever it reads.

The header comment at the top and the comment on `SpotBench` need updating to match. The bench is not a test. The pinning belongs elsewhere: the fuzz harness now checks reverse play from the spot against forward reading, and an engine test counts bytes per turn through a run of junk. What those should keep holding is that frames come back newest first and match forward reading, and that no turn reads more than a bounded piece plus the look-ahead.